The sources don't match the project's formatter style. Some tables list one entry per line, others are packed and hand-aligned, and includes are out of order. Running the formatter rewrites a lot of code. Bring every file in line with it, changing no behaviour, so that format checks pass and later diffs show only real edits.

Right now kRevisePairs in this file lists each element's factor/offset member pair on its own line: Rain, Temp, Humi, Atmo, Sun and Wind, then GTemp. The formatter, as the project now configures it, packs such brace-initialised arrays into rows with columns aligned. It probably uses a wider column limit too, judging by how it joins lines elsewhere. The table itself is correct. The problem is only that this file, and others, don't match the formatter's layout. I'll accept the formatter's output rather than hand-tune exceptions or add format-off guards. Guards would keep the tool from being the single authority on layout.

The entries, their order and their member pointers must stay exactly as they are. The same holds for the limit table, the raw field table, the GraphArray enum (whose order kGraphValueArrays and IsNameArray rely on) and the test case tables. Reordering includes is safe only where no header depends on an earlier one, and that still needs a quick check. No new test is needed. The existing correction and limit tests should pass unchanged, and a format check over the tree should report nothing.